The benchmark only ever measures the AVX2 build of the pixel loops on machines that have AVX2. That leaves no way to see how the x86-64 baseline build performs, even though it is what runs on machines without AVX2. I want to be able to choose the baseline build from the command line. The printed summary should also say which build it measured, so that two runs can be compared without guessing.

Right now main copies argv into a vector, adds defaults for repetitions, random interleaving and minimum time, runs the benchmarks, and prints a table of medians whose header names no build. The loops are dispatched through run_loop, which picks between run_wide and run_baseline. After this change the two builds also get different Ops, wide_ops and baseline_ops, because the baseline lacks an unsigned 16-bit vector minimum. That makes the baseline's speed worth measuring separately. To do that, I remove a --baseline_loops argument from args before Google Benchmark sees it, since benchmark would probably reject a flag it doesn't know. If the argument appears, I call detail::select_loop_build(loop_build::baseline) before any benchmark runs. std::erase_if for a vector is declared in <vector>. It also handles the flag appearing more than once, because the lambda ORs each match into the baseline flag.

The header then reports wide_loops() ? "AVX2" : "baseline". I use the dispatcher's actual state rather than echoing the flag, because on a machine without AVX2 the default is probably already baseline, and the label should still be correct there. The ratios and the all_met check stay the same. Two things should be tested. First, that the flag is removed from args and forces the baseline build. Second, that both builds give identical pixels for the min, minus and max rules at the 0 and channel-maximum edges.